When a program ends through exit() from inside Qt, as the X11 platform does when the display server goes away, a Database held by a global is destroyed after Qt Sql's own state has already been torn down. Connections should be closed cleanly at process exit, before Qt Sql goes away, so that shutdown does not touch destroyed state.

Today ~Database does all the cleanup. It clears m_statements first, because a connection with statements left open stays open, then closes the handle and calls QSqlDatabase::removeDatabase on m_connection. That works when the Database dies before the process ends. But Qt Sql's list of connections and its driver are destroyed when the process exits. If exit() is called while a global still holds a shared_ptr<Database>, the destructor runs after that teardown and works on destroyed state.

My plan is to move the cleanup into a private close() that the destructor calls, and to keep a process-wide list of open databases guarded by a mutex. The list is allocated once and never destroyed, so it outlives everything. The first open registers closeAllAtExit with atexit. That registration comes after Qt Sql has set up its state, so the handler should run before that state is destroyed, and it closes whatever is still open. close() has to be safe to run twice, once at exit and later again from the destructor. Clearing m_connection should handle that, though it still needs a check whether removeDatabase and the handle calls are harmless with an empty name. A connection belongs to the thread that opened it, so I record m_thread at open and only close those opened by the exiting thread. The destructor unregisters under the lock before it closes. A test should open a database held by a global, call exit(), and check that the process ends cleanly.